Mesh files are written and read in the host's own units and axes. Other tools expect metres with Y up, and glTF requires it. As a result, exported meshes come out at the wrong scale or orientation, and imported ones land wrong in the scene. Files should use a proper unit and up axis, defaulting to metres with Y up, with glTF always following its spec.

Right now WriteObj takes MeshWriteOptions and emits points and normals exactly as they sit in MeshData and cornerNormals. ReadObj fills MeshData straight from the file, and ReadMesh moves that result into the mesh unchanged. Nothing maps between the host's units and axes and the file's, so any tool that expects metres and Y up gets a mis-scaled or rotated mesh.

I'm putting the frame on MeshWriteOptions, which WriteObj already receives, so its signature stays as it is. Its comment needs to say that points and normals go out in options.frame. For reading, I'm not repeating the conversion in each format reader. ReadObj keeps returning the file's own positions, and ReadMesh converts them through the frame once, after a successful read, so the mesh stays untouched on failure. glTF ignores the caller's frame and always uses kGltfFrame. Normals are not in MeshData, so on read only points need converting. Tests should round-trip a mesh through OBJ with a non-default frame and confirm the positions come back in host units.